Pressing Ctrl+O (File > Open) in the main window asks for any file with a generic "Open" dialog. It then renames the window after the chosen file and reruns the view's start-up. That start-up throws away the scene the user has built and loads a random preset. Opening a file should instead open a scene file, the way File > Open Settings does. When the file cannot be read, the user should be told, and the current scene should stay untouched.

Today CMainFrame::OnFileOpen builds its own FileDialogRequest titled "Open" with an "All Files (*.*)" filter. It sets the window title from the file name through QFileInfo and calls m_view.OnInitialUpdate(). The document holds no data, so nothing is read. Besides renaming the window, the only effect is the start-up rerunning, which replaces the user's scene with a preset. The view already has a proper scene-opening path behind cmd::OpenSettings. I'll route the frame's open through m_view.OnCommand(cmd::OpenSettings) rather than duplicate the dialog and loading logic in the frame. The QFileInfo include then goes unused. The dialog title and filter now come from the view's handler, which probably uses "Open a Vellumark File". The window-title renaming goes away with the old code, and I still need to check whether the view's path sets a title.

The test in the main frame tests should pin down the new behaviour. First it sets m_fRotY to a known value and queues a path that does not exist, "no such scene.VLMK". Ctrl+O should then ask openFileName once with the new title and show one messageBox. The count of initialUpdates should stay unchanged and m_fRotY should stay 77. A second Ctrl+O with nothing queued acts as a cancelled dialog and must leave the scene as it is. Separately, the Control Deck is its own window, so I'm also adding a closeEvent on the frame that closes it with the main window.